When an upload is canceled while the client is still checking the server for a partial file to resume, and the server answers late, the item ends without saying it was canceled. The user asked to stop, but does not get the "canceled by user" result that every other cancel produces. Nothing reports what happened to the item. A cancel should end with the same canceled notice and the usual end of the item, whatever stage the upload was in. No file should be left on the server. A test against a slow server should hold this in place.

In QXSFTPTransfer::Upload, when no remote handle comes back, the failure is sent only if m_item.IsRunning() is still true. Once the user has canceled, IsRunning() is false, so the code returns without sending anything. I think this path gets hit when the cancel lands during the stat that looks for a part file: the lookup returns nothing, the open is skipped because the item is no longer running, and the item ends with no reason given. A later block, guarded by !m_item.IsRunning(), probably handles a cancel after a successful open, but that code only runs when a handle came back, so this case never reaches it. I need to look at what that block sends.

The fix is to send through SendFailureOrCanceled instead of guarding SendFailure with IsRunning(). It sends either the open failure or the cancel notice, depending on the item's state. This keeps the choice in one helper, so I don't add another IsRunning() branch that sends the cancel message by hand. The other exits from Upload probably have the same gap and deserve a check.

The race depends on timing, so the test needs a server that can hold the reply. I am giving the fake server a fault that holds part-file stats until told to go on. It writes a marker file when a stat arrives and waits for a ".go" file next to it. To reuse the existing fixture, I am turning the fixed fault list passed to m_server.Start into a virtual Faults(). The existing test keeps "--lie-links" and "--hostile-names", and a subclass returns "--hold-part-stats" with the marker path.

The test starts an upload, waits for the marker, calls Cancel, and then releases the stat. It checks that the event before the last one is WorkEvent with code "-4" and "SFTP Canceled by user!!". It checks that the last event is the normal end with "0". It also checks that no file "/up" exists in the server root. WaitItem gets ten seconds so the test does not hang if no events come at all.